When a help file is named without a folder, the rule that resolves it to the copy beside the executable, never the current folder, sits inside the help engine's Invoke. It cannot be tested directly. It should be checkable by itself, including names with "::" topics and names that already have a folder.

Today the header exposes Win32AnsiProgramFolder, which returns the executable's folder in short form, in the ANSI code page, with a trailing backslash. The decision about when to use it lives in Win32HelpEngine::Invoke. There, the part before "::" is taken as the name, and the folder is prepended only when that name is non-empty and has no backslash, slash or colon. Because that rule is buried in the engine, a test can only reach it by calling HtmlHelp. I'd rather replace the header entry with Win32HelpFileBesideProgram(file). It does the whole job: it returns the name unchanged when it has a folder or is empty, and otherwise joins it to the folder. Invoke then just calls it, keeping the null pszFile case as before. The folder helper becomes file-local in the implementation. Its module-path loop can be shared with the command-line code through a small ProgramPath helper.

A test should pin down four cases. A bare name and a name with a "::/topic" both gain the short folder. An absolute path and a relative "sub\" path stay unchanged. I'll also make the engine loader reachable as LoadWin32HelpEngine, so a dialog test can install it and send context help through the real library.